The tests for placeholder translation and rule timestamps compile the whole service by including its main source file. They also work through a process-wide IO configuration that each test has to fill and then clear. The same test file covers the status checksum and the lookup of installed rule files. That lookup test needs the real rule directory and mounts over /etc in a private namespace.

Rule text handling should be usable and testable on its own, against an IO structure the caller supplies. This file should cover only translation and timestamps, so it no longer needs the full service, global state or special privileges.

Today this test file includes main.cpp directly and pulls in sys/mount.h. In `SetUp`, the `TranslateTest` fixture parses a fixed IO structure into the global `m_configuration`, and `TearDown` clears it again. The test bodies then call `translate(text)`, which reads that global. The same file also tests `crc32` against known values. Its `FindHashTest` fixture empties the real rules directory behind `REQUIRE_PRIVATE_RULES_DIR`, installs dummy files and calls `findHash`. One of those tests even mounts a tmpfs over /etc to hide the directory.

The root problem is that translation is bound to service-wide state and lives in the monolithic main source. Any test of it gets the whole program, and the translation result depends on whatever the global holds at that moment. The fuzzer has the same issue: it configures the global once through a static initializer before translating. I want translation to take the structure as an argument and to be reachable through a header of its own, so that this file includes only that header plus the test support.

I could keep the global and just declare it in a header, but that keeps hidden coupling between tests and the fuzzer and still needs the clear-on-teardown ritual. Passing the structure explicitly is cleaner. The fixture will own an `IoStructure` member, filled in `SetUp` with the same `parseIoStructure<IoInfo>` call under a `TemplateCacheCleanupGuard{false}`. It will expose a small `translate` member that forwards to `talvoro::translate(text, structure_)`. That way the existing test bodies keep calling `translate(...)` unchanged. `TearDown` goes away because the structure dies with the fixture. `trace_.skipToEnd()` still runs after parsing, so parse-time trace lines stay out of the assertions.

The `findHash` tests no longer belong here. The lookup of installed versions by rule name now sits with the rule directory. There it runs on a temporary directory through `installedVersions`, and the rule directory tests gain cases for exact names taken as text and for link and moved-directory behaviour. A missing directory reading as empty is already covered there. Because the directory path is handed in, the /etc mount trick and the private-namespace requirement become unnecessary, and sys/mount.h can go. The `crc32` tests drop out of this file too. Where the checksum now lives and whether its known-value checks are carried over to another test still needs a look, so I don't lose the "123456789" → 0xCBF43926 check.

Edge cases for what stays: `extractEpochTsOrZero` on huge lines, multi-megabyte runs of spaces or digits, must still work without main.cpp. These tests don't touch the structure, so only the include matters. Placeholder resolution must give the same results whether the structure comes from the global or from the argument. `ResolvesEveryKindOfPlaceholder` and its neighbours pin that, because their expected strings stay as they are.

Beyond this file, the fuzzer switches to building a static structure and passing it to `translate`. The service itself will have to pass its current configuration wherever it translates, which I still need to check across all call sites. The header comment here shrinks to "Placeholder translation and rule timestamps." The tests should establish that translation depends only on the supplied structure, with no setup or teardown of shared state, and that the timestamp extraction behaves exactly as before.